Updating or deleting an exhibit still runs its database writes and media cleanup synchronously, which blocks the request's thread, even though EditExhibit already runs as a coroutine. Exhibit updates and deletions should run asynchronously, like the other exhibition handlers, so they stop stalling the server.

In this header, EditExhibit already returns an awaitable answer, but UpdateExhibit and DeleteExhibit still return a plain http::Answer. Their bodies call blocking helpers. UpdateExhibit looks up the occupant with GetExhibitByNumber, then does either an update or a create, and calls media::DeleteReplaced and DeleteDroppedDetailMedia. DeleteExhibit calls DeleteExhibit on the model. I'm switching both declarations to return boost::asio::awaitable<http::Answer> and moving the bodies to the async model and media calls. I'm not wrapping the sync calls on a thread pool, because the Async variants already exist and the exhibition controllers go through the same change. The header comment about placing or replacing the exhibit stays as it is.

Every caller now has to co_await these functions. The route wiring probably needs a look for that. In the implementation file, the GCC 12 -Wmismatched-new-delete suppression has to cover the new coroutines. When UpdateExhibit moves the old URLs into DeleteReplacedAsync, it has to capture them before fill runs. Tests should pin three paths: replacing an occupant deletes only the media that were dropped, an empty position creates a new exhibit, and a failed write still answers 403, or 400 for a failed delete.